When a camera whose settings were changed is unplugged, the "save the new settings?" prompt opens while that camera is still being closed. While the box waits, the camera can come back and be reopened, and after the answer the old close goes on and closes it a second time. The prompt should ask only after the close has fully finished. What it saves should be that camera's settings as they stood before it closed.

Today offerToSaveSettings shows the Yes/No box and, on Yes, calls FileSaveAs1Execute. That function reads everything it needs live at that moment: target_.exposureTimeHidden(), state_.current().SetupFile, target_.panelSettings(), and the serial behind RecordSetupFile. So the prompt has to run while the camera is still open, in the middle of its close. A modal box there lets the event loop hand the slot to a camera that was plugged back in, and then the rest of the old close hits the new one. To fix this I capture what the save needs before the close starts: whether saving is offered, the panel settings, the slot's last setup file and the serial. I store these in a small SettingsToSave value. The prompt can then run after the close, against those values and not the live slot.

The save work moves into a private saveAs(settings) that returns whether the file was written. It records the file under the captured serial through the free kestrom::RecordSetupFile, not the member that reads state. FileSaveAs1Execute becomes saveAs(settingsToSave()) and clears SettingsChanged only on success. The deferred path must not touch the slot, because it may already hold another camera. When the exposure field is hidden nothing is saved. The question itself moves into askToSave so both overloads share it. The close code that calls the prompt still has to take the snapshot early and offer it afterwards. A test should unplug a changed camera, reopen it while the box is asking, answer No, and check that the camera stays open.